A PSD whose stored composite is only a placeholder is read by merging its layers, and a cancel is honoured between layers. It is not honoured while a ZIP-compressed layer with many rows far above the canvas is inflated just to get past them. That can mean hundreds of megabytes of inflation that the user cannot stop. A cancelled read also must not make the file count as damaged: the same file should open normally afterwards. Cancelling should stop such a skip promptly, report the cause as cancelled, and leave the file readable on the next attempt.

The current test, CancelStopsTheMergeBetweenLayers, builds a 16×16 placeholder document with three solid 8×8 layers. It decodes the bytes twice through the `decode(dir, bytes)` helper: once with the cancel flag clear and once with it already raised. It checks that the cancelled run gives no picture and reports `FailureCause::Cancelled`. That only covers a flag that is up before decoding starts, and so it only reaches the check between layers. Nothing covers a cancel that arrives while one layer is being worked on.

The expensive case inside a single layer is a ZIP channel whose top lies far above the canvas. Its compressed rows are one stream, so they probably have to be inflated in order just to reach the first visible row, and that pass probably checks no cancel today. For the test I want a layer that makes this pass long: gray, 4096 wide, top at -60000, bottom at 16. All but its last 16 rows are above the canvas, and passing over them inflates about 250 MB. I don't want to hold 250 MB of zeros in the test, so I'll write a small zlib helper, `deflatedZeros`. It feeds one 1 MB zero buffer repeatedly and switches to Z_FINISH on the last chunk. It loops until deflate finishes and leaves output space unused, so the stream ends complete. I pass it through `encodedChannel(0, 2, …)`, compression 2 being the ZIP case the builder presumably handles.

The raise has to come mid-decode, so the flag becomes a plain `std::atomic<bool>`. A helper thread raises it after a set delay, 5 ms for the skip case. The existing between-layers case keeps a raise before the decode, marked as -1. Both scenarios go through one table-driven loop. The raiser is joined before the cause check, so the flag outlives every access to it within the `DecodeCancelScope`.

The second point is that a cancelled decode must not poison the file. If the reader remembers files that failed, probably keyed by path, a cancel would block the next honest attempt, and that remembering still needs a look on the production side. To catch it, the test writes the bytes to a named file and uses `imageio::ImageSource::open(path)` and `createImage(0)` directly, rather than decoding fresh bytes each time. It calls `foundation::clearFailure()` before each run. After the cancelled run it opens the same path again outside the cancel scope and expects a picture and `FailureCause::None`. That fits the purpose better than the old bytes helper. I'll rename the test to say it leaves the file readable.

To show the skip really stops at the cancel and isn't merely failing at the end, I'll time both runs with `steady_clock`. For the mid-decode case, the cancelled run should take less than half as long as the full decode. Half is a loose ratio on purpose. A 5 ms raise against hundreds of megabytes of inflation leaves wide margin, so scheduler noise shouldn't make it flaky. The timing check stays off for the pre-raised case, where it means nothing. The zlib, chrono and thread headers are needed, and the file's lead comment should mention cancels during the pass over rows above the canvas.

On the production side, the row skip for ZIP layers needs a cancel check. Checking an atomic per row, or per batch of rows, is cheap next to inflating a 4096-byte row. The cancel must surface as `Cancelled` rather than as damage, and whatever records a file as known-bad must leave it alone on a cancel. Those parts are outside this file and need confirming there.